The main window class and the controls it exposes to the rest of the program and to tests have opaque names: numbered form-style names like `Command1`, `Picture6`, `List1` and `Label1[3]`. Nobody can tell from `Label1[0]` that it shows the run time, or from `Picture5_1` that it is the temperature gauge panel. Worse, `Label1` is an array where only some elements exist. I want the class and its control members to have names that say what each thing is, so the tests and the window code read plainly. Behaviour must not change. The object names that scripts and accessibility tools rely on must stay exactly as they are.

Right now the window class is `VoviRezoZA`, and its public members carry numbered names: `Command1` (three record buttons), `Command2`, `Command3`, `Picture5_1` (the `GaugePanel`), `Picture6` (the chart frame), `Picture3` (three `SectionBox` sections), `Label14`, `Label2`, `Label15`, `List1` (the `ReadingListView`), `Label3`, `Combo1`, `Timer1` and `Picture1`. There is also `Label1`, a five-slot array whose comment admits only elements 0, 3 and 4 exist. This test file leans on those names everywhere. The layout test builds its list of controls from them, checks button captions against `sizeHint`, maps each chart section into the frame, and compares growth after a resize. Every other test takes `VoviRezoZA&` from the rig.

The problem is readability, not behaviour. A reader of the layout test has to keep a private table in their head: which `Label1` index is the time readout and which is the status line, and that `Label3` is the heading above the list. The sparse `Label1` array is the worst case, because two of its slots are empty and just invite a null dereference. I'll give each control its own pointer named for its role: `timeReadout`, `statusLine`, `fuelLabel`, `readingListHeading`, `readingList`, `chartFrame`, `chartSections`, `temperaturePanel`, `recordButtons`, `findPortsButton`, `portList`, and so on. The class becomes `MainWindow`.

Renaming the Qt object names at the same time looks tempting, but I'll leave them. The constructor still calls `setObjectName("VoviRezoZA")`, and the child widgets keep names like "List1", "Command1_0" and "Picture3_2". Outside tooling finds widgets by those strings, and so do tests. `offRangeChannelsAreMarked` uses `findChild` with "offRange_0", and the overlap messages print `objectName()`. Keeping them means failure output and external lookups stay identical. I'll note in the header that the C++ member names and the object names now differ on purpose. I'm also keeping the handler names such as `List1_Click`, `Picture3_MouseDown` and `mnuNew_Click`, because they mirror events and menu object names. Changing them is a separate question.

The rest of the work is mechanical but wide. The constructor, destructor, `buildMenus` and the member-function pointers in `addItem` all need the new class name. The graph-cursor code needs updating too: `DrawGraphCursor`, `List1_Click` and `eventFilter` use `List1`, `Label1[0]`, `Label2` and `Picture3`. Anything else that includes the header or names the class probably needs the same treatment, such as `main`, the test rig's `Shown`, and other source files of the window. I still need to search the whole project for every old member name, so that nothing compiles against a stale field.

In this test file, each old reference maps one-to-one onto the new name, in the same order and with the same assertions. The controls list keeps all twelve entries. The caption check still covers the first two record buttons and the find-ports button. The section-bounds check still maps each of the three sections into the chart frame. The resize checks still compare chart width growth, combined chart-and-panel height growth, and list-bottom alignment with the panel. I must be careful with the `Label1` split. Index 0 becomes `timeReadout`, index 4 becomes `fuelLabel`, index 3 becomes `statusLine`, and `Label3` becomes `readingListHeading`. Swapping any of these would still compile but would quietly weaken the test.

The existing tests should pass unchanged in meaning, which pins the refactor down. The exact window title is still asserted. The layout, overlap and resize invariants still hold. `findChild` lookups by object name still succeed, which shows the object names survived. No new test is needed beyond making sure every control formerly reached through `Label1` is still covered in the overlap list.